Test helpers are scattered and reached across suite boundaries. Integration suites include the simulator launcher from inside the link integration folder, and GUI tests pull the kit builder from the unit flasher folder. Each CLI suite also carries its own copy of the popen-based runner. These shared helpers should live in one common support area that every suite can use.

Right now this link-with-sim test includes its SimProcess from the link integration folder. Other suites reach into that same folder for the simulator, and into the unit flasher folder for the kit builder. Two CLI suites each keep a near-identical popen loop that reads stdout and decodes the exit status with WIFEXITED. SimProcess::Start also takes the socket path twice: once inside the --xpipe argument list and once as a separate second argument. That is redundant, since the path is already in the arguments.

I'm moving the simulator launcher, the private COM directory, the kit builder and a command runner into a shared support tree under a testsupport namespace. Each suite then brings names in with using-declarations or, in the GUI suite, a using-directive. In this file that means swapping the include for the support headers, adding using-declarations for PrivateComDir and SimProcess, and dropping the second argument in the two pipe tests. Start probably has to find the socket path itself by looking after --xpipe. I need to check how it behaves when --xpipe is absent, because the serial-only tests call Start without it. The pipe-fallback test and the hang-up test are the ones that show the pipe still comes up after the signature change. The burnwell CLI suite also renames `output` to `out`, and every use site has to follow.